A stored measurement result keeps only its computed rates. The spectra and count data they came from are thrown away once the count window closes. Results should keep, alongside the row and in the same store, every background and fraction count they were computed from. That way a stored result can later be inspected or recomputed from its raw counts.

Today MeasurementSequence's PartCount keeps only how a count ended, the optional Measured values and shownCounts. Once Count() returns, the reading itself and its spectrum are gone. RunBackgroundSeries folds the shown spectra into m.BackgroundSpectrum and turns the rates into m.BackgroundRate. RunParts turns each count into a rate in rates_. StoreResult then hands only the row to ResultStorage. I will make PartCount carry the reading as an optional CountReading. It should be the reading the count was measured with: the final read of a completed count, otherwise the last poll, and the shown reading if neither exists. A helper Kept turns a PartCount into a StoredCount.

The sequence holds two lists. backgroundCounts_ is refilled per background series, with backgroundOfCounts_ recording the rate those counts produced. passCounts_ is cleared in RunPass. Keeping them separate matters because a background may serve several passes. Each fraction records its slot name and the background subtracted. In scheme ≤ 6, when an unusable count voids a strip, the fractions of that strip must be marked unused, so the stored set matches what the row actually used. Tests should pin down four things: a stopped count stores its last-read spectrum, a voided strip's counts are flagged unused, a repeated pass does not keep the previous pass's fractions, and background counts record whether they completed.